On the power-estimates sheet, which prints two columns side by side, a long wood name such as "Douglas Fir (Rocky Mt)" can run onto a second line in one column but not in the other. On Letter paper the left column is narrower, so there the name wraps and the right column's name does not. When that happens, the lines after the name in the two columns should still line up row for row. The wrap should push the following lines down in both columns, so each left label stays level with its partner on the right.

As far as I can tell, the power sheet lays out each column on its own. Each column advances its own vertical position line by line. When a value in one column needs a second line, only that column moves down, and every later label in it drifts one line below its counterpart. The two columns hold the same thirteen labelled lines per set, so a reader comparing them across expects each row to be level. I want the row height to come from the taller of the two cells. Then a wrap on either side pushes the next row down in both. That is better than measuring and padding each column after the fact, because rows are the unit that must agree. It also handles a wrap on the right column, should the widths ever be the other way round.

The edge cases are the items with no partner. The left column carries the sheet title and a closing note that have nothing on the right. Those must not upset the pairing of the rows that do. Each column also has two sets, each with its own title, and the set titles must stay paired too. I still need to check how PrintPowerEstimates draws the columns and where it positions the note.

For the test I print to PDF on a US English locale, so the page is Letter. I use PowerExampleSaw with the wood type set to "Douglas Fir (Rocky Mt)" and DisplayPlaces at 3. I collect the rounded tops of words starting at each column's label x offset, 1200 and 6250 from area.left. I drop the title and note lines from the left list, expect 28 lines on the right, and require the two lists to match. I also assert that the wrap happens only on the left, so the test really exercises the case.